The office-suite round-trip checks for transcript RTF output and summary Word output should no longer be part of the unit tests. They depend on an optional 'soffice' install and are skipped whenever it is missing. The unit suite should stay self-contained and give the same results on any machine.

Today the transcript RTF test file has a test, OfficeSuiteReadsTheText, that calls tests::hasOfficeConverter. It skips with GTEST_SKIP when 'soffice' is absent. Otherwise it writes the sample RTF to a temporary directory, converts it with tests::officeText, and looks for "Möte {1} \par" and "line {\b}" in the text. The summary Word tests have a matching check, OfficeSuiteNumbersListsFromOne, which looks for list numbering restarting at "1.\tc". Both tests rely on an external office suite. On machines without it they skip with a message, so they either prove nothing or behave differently from machine to machine.

I'll delete both tests and drop the OfficeConversion.h include from each file, since nothing else there appears to use it. The other checks stay as they are: the escaping, surrogate and line-spacing assertions, and the xmllint well-formedness checks. Making the tests fail hard when 'soffice' is missing would be the wrong fix, because the office suite is optional. OfficeConversion.h and its helpers probably have no other users after this and still need a look, along with any build wiring that lists them.